Writing the closed cells of a line piece that is appended on disk is slow. It walks the piece cell by cell and copies each cell byte by byte. The in-memory row writer already scans and copies sixteen bytes at a time. The on-disk path should match that throughput and give the same output.

Today the templated WriteClosedCells walks one cell at a time. A quoted cell goes through FindQuotedCell and CopyBytes, and a plain cell goes through CopyPlainCell. Each close is followed by the separate cell-end and cell-start tags. I want one pass that finds commas with kCommas.MaskIn, sixteen bytes per step, in the way WriteCommonRow already does. A quoted cell ends only at a comma right after a quote, and that quote may be its opening one. The last block has to mask off bits past `end`, because the bytes there are padding. A comma that closes a cell as the piece's last byte returns `end`. For the copy I am moving the sixteen-byte copier out of the row file into this shared header as CopyInBlocks, so both writers use it. That copier always writes one full block, so a zero-length copy still touches sixteen bytes.

The copier reads and writes up to 16 bytes past the cell. This relies on the lines' padding and the output room's slack, and I still need to check that the on-disk window gives both. The tag output becomes the combined kPaddedDataTags.cellEndAndStart, and I should confirm it equals the old pair of tags. Tests should cover: empty quoted cells, commas inside quotes, cells longer than sixteen bytes, a comma at block boundaries, a comma as the last byte, and an open trailing cell returning its start.